The C++ sources and tests are formatted inconsistently. Some statements are wrapped early even though they fit on one line. Others run past the line width. Trailing comments are padded to arbitrary columns. Every edit therefore picks up unrelated whitespace noise, and a formatting check cannot pass. I want the whole tree brought to one consistent style so reviews show only real changes. Behaviour must stay exactly the same.

In this port test, the peer helper splits its read loop condition across two lines, joining `rq36::rtu::Examine(...) == Incomplete` and the `Clock::now() < until` check, even though it fits within the width. In `FrameOnTheWireAndFrameHandedBack`, the `Answer` call is laid out the other way round. The long `ReplyFrame(...)` argument sits on the opening line and pushes past the width, and `&request` is hung underneath. The formatter wants the condition joined into one line. It wants the `Answer` call broken right after the opening parenthesis, with both arguments on a single continuation line. The same reflow applies elsewhere: the `rq36::rtu` header constants and the `FrameState` comments get a uniform two-space comment gap, the `ReplyFrame` declaration and definition are rewrapped, and a few other tests and the fuzzer's nested conditional are reflowed.

I could hand-fix only the lines that look worst. Instead I run the formatter over every file at once, so later changes don't keep dragging in whitespace churn. The risk is a token accidentally changing, so I'll rebuild and rerun the existing tests. No test needs to change or be added, because nothing about behaviour moves. The port test should still see the same frame on the wire and get the same reply back.